The code that measures layout figures for a book is one long function. It builds the settings, lays out the first window, prepares and lays out every chunk, relays everything at a narrower width, collects the adjustment ratios and writes the output fields, with all the lambdas and reductions inline. It is hard to read, and adding a stage means working through all of it. I want it broken into clearly named steps. The output must not change: same fields in the same order, same dump, and the same parts timed and untimed. The two file-local constants should follow the project's k-prefix naming.

Right now `LayoutFigures::measure` does everything in one body. It sets up a `ChunkLayoutEngine`, a `LayoutParams` and an optional `TimedImageResolver`. It defines a `prepare` lambda and a `layoutAt` factory that returns a per-chunk layout lambda. It then times the first window (up to `FirstWindow` chunks, with `openMs` added), the parallel prepare, the parallel layout and the narrower relayout. After that it records heap bytes, drops the layouts, gathers justification ratios untimed, computes virtual pages, and assembles a fourteen-entry `QStringList`. The order is easy to lose: the byte count must be taken before `laidOut.layouts` is cleared, and the window rows must get their full lines back before that count. It also spells out `options.dumpLines || options.dumpRuns` three times.

I will pull each stage into its own function in the anonymous namespace. They will share a small struct holding what every stage needs: the engine, the reading params, the image resolver pointer (null when there is none) and a `keepsLines` flag computed once. The stages are `layOutFirstWindow`, `prepareAll`, `layOutAll`, `ratiosOf`, `virtualPages` and `fieldsOf`. The five timings go into their own small struct, so `fieldsOf` takes a handful of arguments instead of a dozen loose doubles.

I considered a class with member functions, or keeping the lambdas local and only naming them better. Free functions over a plain struct fit the existing style of this namespace, which already has `collect`, `dumpOf` and `Ratios`. They also keep `measure` as a readable list of timed steps. The `layoutAt` factory becomes simply `layOutAll(stages, prepared, at)`, so the normal and narrower passes are the same call with different params. Inside the `QtConcurrent` maps, the lambdas still capture the engine and params by value, as they do today. That way worker threads do not reach back into the caller's struct, and the blocking calls keep everything alive in any case.

Behaviour has to stay exactly as it is. The first window keeps `openMs` added to its time. The narrower width is still `std::max(1, options.width * 4 / 5)`. The window rows are re-laid with full lines only when lines are not already being kept. `bytes` is filled before the layouts are dropped, and the dump is taken from those same layouts. The ratios pass stays untimed and after the relayout. `image_size_ms` is still read from `timed->sizeMs()` after the ratios, which matches when the old field list read it. The virtual page count keeps its rules: 0 for an empty book, otherwise at least 1, rounded up by the page weight.

While I am here, `FirstWindow`, `VirtualPage` and the local `Unadjustable` become `kFirstWindow`, `kVirtualPage` and `kUnadjustable`. This matches the k-prefix used elsewhere, such as `kCharsPerPage` in the reading model. The reading model's `setReader` is being split the same way (clearing rows, setting text mode, applying the saved position, opening a text or comic book), so the two pieces of code read alike. The comment saying the first window mirrors the reading model's GUI-thread layout still needs a check against that split, though the window size itself does not change here.

A test should run the measurement on a small fixed book and check that the field names and their order match the old list. It should also check that `lines`, `height_px`, `images`, `vpages` and the ratio values equal what the current code gives, and that the dump output is unchanged with and without runs. An empty chunk list should still give `vpages=0` and not index into `laidOut.layouts`, since `window` is then zero.